The raster back end reconfigures its painter on every draw call, even when nothing has changed since the last one. Composition mode, opacity, render hints and the transform reset are all reapplied, so drawing many sprites, rectangles or lines in a row with the same blend and alpha spends time on redundant painter state changes. Drawing should skip settings the painter already has, so that long runs of similar draws are cheaper. Rendered output must stay exactly the same, including across switches between blends, clipped and full viewports, rotated images, lines and Cls.

Right now `Prepare` is a free function in the anonymous namespace. It takes the painter and four references to the clip fields on `Impl`. The clip part is already cached: the painter only gets a new clip rect, or has clipping turned off, when the viewport actually changes. Everything after that runs unconditionally. Every call sets the composition mode and the opacity for the blend. Then each drawing function adds its own unconditional calls. `DrawImageRect` sets both render hints and the transform. `DrawRect` turns antialiasing off and sets the transform. `DrawLine` turns antialiasing off and resets the transform. `Cls` resets the transform and forces Source mode at opacity 1. QPainter probably marks its state dirty on each of these setters whether or not the value differs, so a frame of thousands of similar draws pays for thousands of state flushes.

The clip values already live on `Impl`, and `Prepare` reaches into them through references. So I'll move `Prepare` into `Impl` and give it companions for the other state. The cache fields are the last composition mode, the hint bits, the opacity and whether the transform is identity. Each gets a small setter that only touches the painter when the value differs. Threading four more references through a free function would be clumsy, and this state belongs with the painter it describes.

I won't cache arbitrary transforms. Comparing a `QTransform` costs about as much as setting it, and placements almost always differ from draw to draw. Instead, setting a transform just clears the identity flag. `Identity()` then skips the reset only when nothing has moved the painter off identity since the last reset.

Order matters in the clip branch. `setClipRect` is interpreted under the current transform, so `Identity()` must run before it, as the old `resetTransform` did. Because `Transform` always clears the flag, a transform set by an earlier draw can't be mistaken for identity there.

The sentinels matter too. `mode`, `hints` and `opacity` start at -1 and `identity` starts false, so the first call after the painter is created always applies. `Start` recreates the painter, so it has to reset those same fields, or a fresh painter would be assumed to hold the previous painter's settings. The clip fields probably need the same treatment; I should check what `Start` already does with them.

`Hints` sets both hints as one unit. That means `DrawRect` and `DrawLine` now also switch SmoothPixmapTransform off, where before they only touched Antialiasing. For a flat fill or a cosmetic line that should make no visible difference. `Cls` keeps its behaviour of Source mode at opacity 1. It now goes through the cached setters, so the next `Prepare` sees the mode differ, and the opacity whenever the blend's is not 1, and restores the blend.

The risk is anything that calls the painter's setters directly without going through these helpers. That would desynchronise the cache and leave a stale mode or transform in place. I need to search the rest of the file for other `setCompositionMode`, `setOpacity`, `setRenderHint`, `setTransform` or `resetTransform` calls, including text or tiling paths. The pen set in `DrawLine` isn't cached and doesn't need to be.

Tests should pin down that output is unchanged across state transitions rather than in steady state. Useful cases are a Light draw followed by an Alpha draw at a different alpha, Cls between blended draws, a rotated smooth image followed by an unrotated rect and a line, a viewport change after a transformed draw, and a fresh `Start` after drawing. Each should produce the same pixels as before.